On smaller screens, and when the operator picks a larger FORM font, some captions on the main window no longer fit their places and get cut off. The same happens to the NET INFO figures once the counts reach four or five digits, and to long status messages such as a file error with a full path. Every caption, figure and status message should always be readable in full, drawn smaller where it has to be. The design sizes should never drop below 8 points, and the lists read out on the air should never be made smaller than drawn.

Today the layout tests check that a small screen shrinks the captions and leaves the lists alone. smallScreenShrinksCaptionsNotLists pins lst1 at 10.5 points and lstNF and lstSG at 12. Nothing checks whether a label's text actually fits inside the label. A caption's font can be scaled down and the text can still be wider than the label's contents rect. A five-digit count in lblChkins or lblMembers, or a file error that carries a long path in lblStatus, can overflow even at the design size, and the window then simply clips it.

The fix probably has to decide the font at display time, per label, from the text it is asked to show. So the tests should not read label->text() and label->font(). They should ask what is really drawn, through FittedText::shownText and FittedText::shownFont. The widget's own font is still checked against the 8-point floor for the design rows, because that is the size the small-screen scaling chose. Any further shrinking to fit is a separate, per-text decision.

I want two independent checks in one helper, verifyShownWhole. The first measures the shown text with QFontMetricsF::boundingRect inside the contents rect, and passes Qt::TextWordWrap when the label wraps. It requires the needed width to be no more than the contents width. Metrics alone can miss glyph overhang and the label's own alignment and margins. So the second check, LabelInk::drawnWhole, looks at what the label really paints. The failure message reports the object name, the text, the point size, the contents size, the drawn ink size, and the ink size unclipped at that point size, so a failing row shows how far off it is.

captionsReadableWhole runs over the labels in Captions. Its rows cover three measured screens, 1024 x 768, 1280 x 1024 and 1920 x 1080. They also cover DesignWindow, a default QSize that stands for an unmeasured screen, where the design size and drawn fonts should apply. Three more rows repeat the measured screens with FORM Font set to 14, 18 and 24 through formFont. The 8-point floor is checked only when formFont is 0, since an operator's chosen font is theirs to choose. The frames fraFormData, FraStations, FraSearch and fraAdd must stay at 8 points or more in every row. The stations list must stay at 10.5 or more, and the unknown-calls and suggestions lists at 12 or more. Calling memberEditor().startAdd() first brings the add-member captions on screen before anything is measured.

figuresAndStatusShownWhole covers text that only appears while the program runs. It uses four realistic status strings built from StatusText: a full roster at 399 members, a no-space file error with a long path, an over-long call, and a not-found. It also uses the figures 4079 and 12345 in lblChkins, lblMembers, lblPwrE and lblPwrC. Each runs on the 1024 x 768 screen and in the design window. The test compares the shown text with text.trimmed(), because status strings may carry padding. That comparison also catches any fitting scheme that elides or drops characters instead of shrinking the font.

Beyond this file, the test class header needs the four new slot declarations. The fitting and ink helpers, and the accessors used here, such as checkinDesk(), netInfo(), showCheckins, showMemberCount and setPowerTallies, still need a look to confirm their exact signatures.